At startup the console replays the previous run's ERROR lines, but it picks any file whose name merely starts with the log's name, follows links, accepts files owned by anyone, and reads the whole file, however large. Replay should take only this user's own daily log, and cost the same for a log of any size. Otherwise stray files show up as errors and startup slows on huge logs.

Today `newest_log_file` keeps any entry whose filename starts with `kLogFileName`, checks `fs::is_regular_file`, which follows links, and compares `fs::last_write_time`. `replay_previous_errors` then streams the whole file through `std::getline`, so a huge file is read in full and a single long line is held whole. I'll have the scan accept only names that `log::is_daily_file_name` recognises as the daily form. I'll `lstat` each entry, keep only regular files whose `st_uid` matches `geteuid()`, and compare `st_mtim` seconds and nanoseconds. The `std::filesystem` calls can't tell me the owner, so plain `lstat` is the right tool here.

For reading, I'll ask `core::read_own_file_tail` for `kReplayTailBytes + 1` bytes. When the tail does not start at offset 0, I'll drop everything up to the first newline, since that line is cut. The extra byte means that a line starting exactly at the tail boundary is still read, because the byte before it is a newline. Parsing moves to `string_view` slicing and keeps the existing rules: strip `\r` only before a `\n`, and stop at the first line that isn't UTF-8. Tests should pin the tail boundary in both directions, with the long line exactly fitting and with it one byte over. They should also check that a non-daily name, a symlink and another user's file are passed over even when newer. That last case needs root to `chown`.